When the database connection drops inside a transaction, the program reconnects but often cannot end the session it lost. It recognises that session only by its client address (or, on a socket, the server's start time). Behind a proxy, a NAT or a container's mapped port, the server sees a different address, so the old session stays. It keeps holding the slip's rows locked from other workstations, and it may still commit a COMMIT that was in flight. The lost session should be recognisable and ended reliably. Callers should be able to wait for that before telling the user anything or judging a lost COMMIT by what is stored. Boxes held during such work should also work when one holder is opened inside another.

Today NoteConnection records the thread id and, for TCP connections, our end of the socket as "ip:port", read with getsockname through LocalAddress. Socket connections get the server's start time instead. After a loss, Reconnect calls KillIfOurs(lostId, lostAddr, lostStart), which kills the old session only when it is certainly ours, and it returns nothing. That address check assumes the server sees the same address we see locally. Through a proxy, NAT or container port that is false, so the check never matches and the lost session is left alive. It still holds its locks, and possibly a pending COMMIT waiting behind a backup's global read lock. A caller that then reads the header to settle a lost COMMIT can be misled, because the old session may still commit after the check.

I will stop relying on addresses altogether. At every connect the session takes a user lock whose name is "salvenor-" plus 128 random bits in hex, with a zero timeout. The server itself knows which session holds that lock, and that holds whatever path the connection took. When GET_LOCK returns 0 (name taken) or NULL (refused, as on a cluster without user locks), sessionMark_ stays empty and I fall back to the server start time. That check now applies to TCP as well as sockets. The start time still detects a restart, after which the old id means nothing. If neither the mark nor the start time is available, the lost session cannot be told apart from other sessions. In that case I report uncertainty instead of guessing. The socket headers and LocalAddress go away.

KillIfOurs now returns whether no such session is left, and it waits for the session to disappear from the list rather than firing a kill and moving on. A refused kill, or a session still listed when the wait runs out, means false. Reconnect records that outcome in lostSessionLeft_. The new public EndLostSession reconnects unless that was already done since the loss, and otherwise retries the kill while lostSessionLeft_ says a lost session may remain. It returns true only when none is left. A core-level EndLostSession wraps it for slot 0. These internal statements should not appear as shown failures or as the last error, so Single becomes a thin use of a new Own helper, which runs the statement silently and optionally returns the first row.

The slip deletion is the first caller. It ends the lost session before any box is shown and judges a lost COMMIT by the header only after getting true. If it gets false, it tells the user the deletion could not be checked. A scoped TransactionEnd rolls back on every exit and, when an exception is passing through, also ends the lost session. Reconnecting inside that path can raise connect boxes, and those may happen under a holder that lives inside a caller's holder. So HeldDbBoxes can no longer assert that it is alone. It keeps outer_, restores it on destruction, and passes untaken boxes to the outer holder. Only when there is no outer holder does it show them with SysMsgBox. Holders are scoped, so reverse order is guaranteed.

The edge cases are these: a connect that fails inside EndLostSession (its box held or shown like any connect's, and the result false), a lost session that has already gone (true), repeated calls after a single reconnect, and GET_LOCK returning 0 or NULL.

Tests should cover several things. A lost session reached through a proxy should be killed after reconnect. With user locks refused, the fallback should kill only when the start time matches, and should give false when the start time cannot be read. A kill that never takes effect should yield false after the wait. A nested holder's untaken boxes should reach the outer holder and not be shown while the outer transaction is open.